The drawn circle controls in the setup wizard and the MIDI test dialog, such as the "Test MIDI" control and the step arrow, only respond to the mouse. Keyboard users cannot Tab to them or press them, and screen readers present them as pictures with nothing to press. They should work like ordinary buttons for both.

Today the shape widget only forwards mouse presses and releases to its OnMouseDown and OnMouseUp callbacks. It takes no focus, draws no focus indication and ignores keys. In the wizard, the focus starts on Button1, which lies outside the window, so Tab and Space reach a hidden control. I want an opt-in switch on the shape, a keyboard-button mode, plus a press() entry point. When the mode is on, the shape should take focus by Tab, paint a focus cue in paintEvent, and treat Space or Return in keyPressEvent as a left-button down followed by an up. That way the callers' existing mouse handlers run unchanged. A per-instance setting is better than making every shape focusable, because most shapes are decoration.

Other files need to change too. The accessibility factory should report an opted-in shape as a Button with a press action that calls press(). It should check the flag at query time, since the interface may be created before the shape is set up. The wizard should turn the mode on for both circles, move its initial focus to the arrow, and take Button1 out of the tab chain. The test should send Space to Shape2, then call the accessible press action on it. Each should send one more program change. The test should also assert the Button role, the "Test MIDI" name, StrongFocus on Shape2, and NoFocus on Button1.